Streaming firmware data to a device over the SLIP transport allocates fresh buffers for every data packet: the write-object-data packet and the SLIP-encoded copy are both built anew each time. The data path sends one packet per pause, so on a large image this is a steady stream of heap allocations in the loop that paces the device. We want the per-packet data path to stop allocating once it has warmed up. What goes onto the wire, and the pacing of packets, must stay the same.

Today `StreamObjectData` calls `SendPacket(EncodeWriteObjectData(piece))` for each chunk. That builds a new `DfuPacket`, and then `SendPacket` builds a `std::vector` sized by `SlipEncodedCapacity` to hold the encoding. On top of that, every report in the inner loop is a value-initialised `std::array`. So each chunk costs two heap allocations plus a zeroing of every report. I want the transport to own that storage and reuse it: a `write_packet_` member filled in place by a new overload of `EncodeWriteObjectData`, and an `encoded_` vector that only ever grows. The existing returning overload can just wrap the new one, so other callers keep working.

A fixed encoded buffer is tempting, but the encoded size depends on the packet length, so I grow `encoded_` when it is too small and never shrink it. `SlipEncode` reports `count`, and only that prefix is sent, so stale bytes beyond it are harmless.

The report can be hoisted out of the loop with the report id set once. The catch is the last, short piece: it would carry leftover bytes from the previous report. Each report therefore has to be zero-filled from the end of the copied piece to the end of the array, which keeps the bytes on the wire the same as before. The pacing is unchanged: `clock.Sleep(kSlipDataPacketPause)` still follows every send, even a failed one, before returning false.

A test should check two things. First, that reports sent for a payload whose encoded size is not a multiple of `kSlipReportPayload` end in zeros, even after a longer packet has been sent. Second, that the two `EncodeWriteObjectData` overloads agree, including when the reused packet was previously larger.